While a long conversion job is running, pressing Esc in the main window does nothing. Esc should stop the job just as the "Abbrechen" button does, even when the cursor sits in a number field, and the previous output must stay intact with no temporary file left behind.

Today the long-job test stops the job by clicking CancelBtn directly. It then checks that the button hides and that the previous output still reads "previous". Nothing ties the Escape key to that cancel path. The number fields are probably spin-box-like editors that take key presses themselves, so Esc typed into AbweichEd likely never reaches a window-level handler. The fix probably needs a window-wide shortcut that still fires while a child field has focus, and it should act only while CancelBtn is visible. Otherwise Esc at idle would trigger a cancel too.

The test should follow the harder route. It activates the window, puts the focus in AbweichEd, and sends Key_Escape there. It then keeps the existing checks: the job ends, CancelBtn is hidden, and the output file still holds exactly "previous".